On the clock screen, a two-digit day made of wide digits is about a pixel wider than the day label, so it comes out clipped at the edge. The day should always appear whole. If it does not fit, it should be drawn slightly smaller instead of being cut off.

Right now draw() calls setText on ui->date_day with m_dateInfo.dateDay, the same as the other clock labels. The label's width comes from the form, and the font is the size the form gives it, 15 points. With two wide digits the text ends up slightly wider than the label and gets cut. Widening the label in the form would shift the layout. Cutting the point size for every day would shrink ordinary days for no reason. So I'm using the shared text_fit::fit helper that the other screens are also adopting. I pass it the label, the text and the form's size, kDayPoints at 15, so it can step down only when the text is too wide. I'm keeping that 15 in a named constant so it is clear it has to match the form.

How far fit shrinks text, and whether it ever elides, I still need to check in text_fit. A day should never be shortened, only made smaller. A test should check that a day with two wide digits renders within the label's width at no more than 15 points. It should also check that a narrow day keeps exactly 15 points.